Language files written for the Windows program set many properties the Qt port cannot apply: background Color, Font.Color, Constraints.*, and Qt-specific ones like a line edit's EchoMode or a spin box's SingleStep. Harmless Windows-only keys like AutoSize or ParentFont should be accepted quietly, and Font.Style should be ignored. Any other writable Qt property of a control should be settable by name, in any letter case, with its kind taken from Qt. objectName must never change. Only a value that names no enumeration element should be reported. Translators can then style windows, and files stay free of noisy reports.

Today a language file can set only the properties the translation code names itself: captions, hints, lines, columns, panels, Font.Size, Font.Height and Font.Name, places and sizes, alignment, and a few True/False switches. Anything else on a Qt object cannot be set. So lines a translator copies from the Windows program, such as Color, Font.Color, Constraints.MaxWidth, AutoSize or ParentFont, do nothing. Controls also have useful Qt properties that have no language-file name at all. Lookup is also slow: for each key, FindOwned walks the window breadth-first until it finds the name, and a window owns more than a thousand objects.

I will build the name table once per translation as an OwnedNames map. It keeps the first object of each name in breadth-first order, matched in any letter case, so each key is a single hash lookup. A colour arrives as the Windows integer 0x00BBGGRR. A negative value is a system colour, and a value above 0xFFFFFF names no colour of its own, so neither changes anything. Color fills the widget's Window and Base palette roles and turns on autoFillBackground. Font.Color sets the text colour. Constraints map to minimum and maximum width and height, with 0 meaning no limit. AutoSize, ParentFont, ParentColor, ParentShowHint, ParentBiDiMode and Transparent are accepted and ignored, because Qt widgets handle those themselves. Font.Style is also ignored.

For any remaining name, I could keep adding named cases for each Qt widget. A generic fallback through QMetaObject's writable properties is better. It takes the property's kind from Qt: enumerations by element name, Booleans, integers (colours as 0x00BBGGRR), doubles, strings, string lists, and objects whose path continues into them. objectName must be excluded, or a translation could rename a control and break every later lookup. A name that the known list already handles but that does not apply to this object, such as a window's Visible, must not fall through to Qt's property of the same name. I also need to check the pixel bounds against kMaxLangPixels for the integer properties that mark it.

For reporting, a value that names no element of an enumeration is reported as "Invalid property element: <value>". A repeated key is probably not read a second time, since the first line counts.

The new test pins the behaviour down on a QLineEdit, a QDoubleSpinBox and a QLabel. EchoMode=Password applies, and the later EchoMode=Sideways line is not read. MaxLength applies, and lowercase readonly works. PlaceholderText applies, while objectName stays "Edit1". SingleStep 0.25 applies, and ButtonSymbols=NoButtons applies. Color=255 gives red; the test also has a later Color line with a system colour, and red must remain. Font.Color 16711680 gives blue, bold stays off, and MaxWidth 300 and MinHeight 20 apply. The only report must be the one for Label1.TextFormat=Sideways, prefixed with the file path and [QWidget]. It uses a reporter hooked onto GetLangCore, which is reset afterwards.

Something else changes with this. The ProgramTranslation fixture took its built-in snapshot before the first show. The folder's first language is applied when the main window is created, and the saved one (english) only at first show. That early snapshot is probably not what english.lng gives, and it matters more now that english.lng's extra properties take effect. I will take the snapshot after ShowAndWait, rename it english_, and drop the assertion that compared it with the current texts right after start.